In the variable-length pendulum program, the Plots and Energy views label their skip box and their periods box "driving periods". That program counts periods of the length modulation, not of a driving torque, so the labels mislead. Both views should name modulation periods there, while the driven-pendulum program keeps its "driving periods" wording.

Energy_View::Build creates two literal labels beside the spin boxes. One reads "  driving periods " next to Skip/Skip_Spin. The other reads "driving periods" next to Text_N1/Spin_N1. Plots_View::Build hard-codes the same text. The views are shared between programs, so the variable-length program cannot change the wording. Captions already vary per program through Live_View_Rules, which Fill_View_Rules fills in; Plots_Graphs_Caption and Energy_Graphs_Caption are set that way. I am adding four unit fields to that struct: Plots_Skip_Unit, Plots_N1_Unit, Energy_Skip_Unit and Energy_N1_Unit. Each defaults to the current string, leading and trailing spaces included, so the driven program looks the same. The views read the text through program_.Live_Views(). I'm keeping it per-label, not one shared unit string, because the spacing differs per label. Energy's N1 label is wider (1460 wide) than Plots' (1440 wide), so width is probably not why it gets the shorter "modulation periods".

The test builds both Plots and Energy for the variable-length program and shows them. It checks that each has exactly two labels mentioning modulation periods and none saying "driving periods".